Saving a LumoXL request parses the same panel texts several times. The reason text is parsed once by the pre-save checks and again when the record values are built. The amounts and hours are read again each time something needs them. The result is duplicated, scattered parsing. The checks and the save could also disagree if the two readings ever differed. The reason, amounts and hours should each be read once per save and then shared by the checks and the values, with no change in behaviour.

Today verificaCampiLumoXL tests c.causale for emptiness and then parses it into a CCausale itself. leggiCausale repeats the same empty test and parse to fill the code, description, contract letter and reparto. mascheraImporto and mascheraOre each go from text straight to a masked string, so a caller cannot keep the number it read. I want to split reading from formatting. causaleLetta turns the text into an optional CCausale, with none for an empty text, and that keeps the old meaning of emptiness. leggiOre gives decimal hours, handling h:mm through orePrevisteDecimali. The double overloads of the two mask functions only format. The check and leggiCausale gain overloads that take the optional reason. The existing text-taking versions stay and delegate, so other callers keep working unchanged.

I prefer an optional over passing a bare CCausale because "no reason" must still give "Selezionare la causale." at the same point in the check order. The panel code then reads everything once into one struct and hands it both to the checks and to the values builder. The zero defaults become mascheraImporto(0.0) and mascheraOre(0.0), where before they were empty strings read as 0. previsioneValida has to take doubles too. Its callers still need a look.

Tests should pin three things. An empty reason text still fails with the same message. Both overloads of verificaCampiLumoXL and leggiCausale give identical results. mascheraOre("7:30") equals mascheraOre(leggiOre("7:30")).